The session keeps one holding-register image and one set of editor windows for every device on the network. Nothing records which device a block of that image came from. Editors can therefore write a common-block change to the selected device while its other bytes were actually read from a different device, or were never read at all. That quietly overwrites settings on real hardware. Writes of the common block should carry only the selected device's own bytes. Switching networks, or changing a device's address, must not let stale data pass as the selected device's.

Today the session exposes the current device record, the network and the register images, but it has no notion of provenance. The link fills the holding image from whatever device it last talked to. An editor that decodes the common block, edits a field and writes it back trusts the image blindly. The common block bundles many unrelated settings, so one edited field drags every other byte of the block along with it. Whichever device filled those bytes is the device the others get copied from.

I will give the session a BlockOrigins member and wire the link's holdingTransferred callback into it. A successful transfer marks the span as held by the port and address of that exchange, and anything else forgets the span. A device is identified by a key built from its port number and address. On top of that sit ensureOwn and writeCommonBlock. ensureOwn checks isFrom for the selected key and otherwise reads that byte range. writeCommonBlock first ensures the block is the device's own and writes nothing if that read fails. It then decodes, lets the caller edit, encodes, and writes through UpdateCommonBlock. It returns the shadow result first when that one fails, else the block result.

The edge cases are these. clearNetwork must clear the origins, because another network may reuse a port and address. An address change has to rekey the origins from the old key to the new one, or the device would lose its own data. pointPortAtSelected sets the port number only when the port is closed, and the baud rate only for a known speed code. Editors still need a look so they call these helpers instead of writing directly. Tests should cover the following. No read happens when the origins already match the selected device. A foreign or unread block is read before it is written. A failed read means no write. The return value prefers the shadow failure. Clearing the network or rekeying behaves as described.